The radio button, check box, switch and push button each carry their own copy of the same interaction code: making the widget focusable, parsing the "enabled" attribute, tracking hover and press, deciding whether a left release counts as a click, repainting on focus changes, and reacting to Enter or a typed space. The copies have already drifted apart in small ways. I want one shared behaviour for all of these press-to-act widgets, so that a fix lands everywhere at once. Each widget should behave to the user exactly as it does today.

Today FxRadioButton derives straight from Widget. It sets focusable in its constructor, parses "enabled" in SetAttribute before falling back to Widget::SetAttribute, and overrides eight handlers. Enter and leave set hovered and invalidate. A left press marks pressed when the widget is enabled. A left release asks ReleaseActivates from PressRule.h and then calls SetChecked. Focus in and out invalidate. Enter and a typed space call SetChecked when enabled. FxCheckBox, FxSwitch and FxButton hold near-identical copies that end in Toggle, SetOn(!on) or Click. They differ at the edges. FxButton also clears pressed on mouse leave, invalidates on press and release, and animates hover. FxSwitch has no hover handlers at all.

I plan to move all of this into a shared Clickable base in PressRule.h. It owns focusable, enabled, hovered and pressed, the "enabled" attribute, the mouse, focus and key handlers, and the release rule. Each widget supplies only a protected Activate. For the radio button that is SetChecked, which keeps the documented behaviour of firing onChecked again on an already checked button. FxButton's Click becomes Activate, and its hover animation moves to an OnHoverChanged hook. I prefer this to a free helper that each class calls, because the helper would still leave eight overrides per widget to drift.

The radio button's header changes its base class, drops the handler declarations and the three state fields, and adds Activate. Its SetAttribute now falls back to Clickable::SetAttribute, and the PressRule include moves into the header. I still need to confirm whether Clickable keeps FxButton's reset of pressed on leave and its repaint on press. The switch now gains hover tracking, which is probably harmless. Tests should cover these cases:
- a press and release inside checks the radio button
- a release outside, or a release without a press, does nothing
- a disabled radio button ignores clicks, Enter and space
- "enabled" still parses
- the widget is still focusable